The input manager's picking code sits in the engine core but reaches straight into the System singleton's camera, the physics collision types and the AntTweakBar tool panel. So core input can't be built, reused or unit-tested without dragging in graphics, physics and developer tools, and the tests have to set the global camera to steer a pick. I want ray picks, unprojection, plane hits and "show the pick in the object panel" to get their camera, pick boxes and panel from whoever sets the engine up. When nothing is provided, picking should quietly find nothing.

Today `Unproject`, `RayPick` and `GetMouseOnPlane` all go through a local `SystemCamera()` that reads `System::GetInstance()->camera`, and bail out when it is null. `RayPick` builds a `LineSegment` from near to far and then, for each active non-skybox object, a `CollisionBox` with half size 0.5. That box copies the offset transform of the object's collision primitive if there is one, and the hit is tested with `CollisionDetector::SegmentAndBox`. `ScreenPick` fills a `BoundingRect` and calls `PointInRect`. `OpenPickInObjectPanel` peeks at the System instance and hands the pick, or null to close the panel, to `AntTweakBar::CreateObjectBar`. Each of these pulls a higher layer into core input.

My plan is a small seam with three function members, held as a static `InputManager::picking`. `unproject` takes the window pixel, depth and client size and fills a world point, returning false when there is no camera. `enterPickBox` takes the segment ends and an object, and reports whether and where the segment enters that object's pick box. `showInPanel` receives the pick. A static fits because `OpenPickInObjectPanel` is already called without any context, and the setup code can fill it once. The alternative would be an interface class with virtuals, or passing a camera pointer into each call. That would change every call site and still leave the Camera type in core. Plain callables are lighter, and tests can swap them easily.

The box-building code goes next to `GetCollisionComponent` as a free `SegmentEntersPickBox`. It keeps the same 0.5 half size and primitive offset, so real picks should behave as before once it is wired into the seam. `ScreenPick` gets an inline rectangle test: the object's x and y, plus or minus half its scale, with edges counted inside. I still need to check that this matches `PointInRect`'s inclusiveness. The only extra cost is dropping the `BoundingRect` type, and losing that is the point. Wiring the seam, meaning unproject through the System camera, the pick-box function and the tweak-bar panel, belongs in system or developer-tools setup. I need to find where that happens so real builds keep picking.

Edge cases. A missing `unproject` or one that returns false must degrade as a null camera did before. `Unproject` gives the zero vector, `RayPick` gives null, and `GetMouseOnPlane` returns the input point. A missing `enterPickBox` makes `RayPick` return null. A missing `showInPanel` makes opening the panel do nothing. A local `UnprojectThroughCamera` helper reads the client size and calls the seam, keeping those checks in one place. `Unproject` didn't check for a zero client size before, and it still won't. `RayPick` and `GetMouseOnPlane` keep their `ClientSize` guard ahead of the seam.

Callers that used `GetComponent(CT_COLLISION)` with a `dynamic_cast` probably want the typed `GetComponent<T>()` while I'm nearby. The levels' duplicated tweak-bar and console frame code could also move behind one developer-tools helper, so the levels stop including the tools directly.

The test should save and restore the seam. With an empty seam, and even with the System camera set, unproject should give zero, `RayPick` and `PickObject` should give null, and the plane hit should return its input point. With a stub camera whose ray runs down minus z, it should check it receives the window's width and height. A stub box entered at the object's depth should make the nearer of two crates win regardless of list order. A recording panel should see the pick, then null on a miss, and nothing for a pick made without opening the panel.